The animation rows are referred to by bare numbers all over the game and its tests: 3 and 4 for running, 29 and 30 for the chainsaw run, 54 to 56 for the score labels, and so on. The generator also keeps its own listing of rows and sheet sizes, separate from the game's table, with slightly different field names. A wrong number goes unnoticed until a figure shows the wrong pose. I want every row and sheet referred to by a meaningful name from one shared description, so the game, the preview tool and the picture tests all read the same table.

At the moment this picture test reads its data through a private readFile helper that slurps a file into a byte vector. loadLayout takes a PictureFile. The cell-coverage test loops from kDefenderSheet to kWeaponSheet. The mirrored-pair test holds a hand-typed table of seventeen index pairs, from {3, 4} up to {48, 49}, and looks each one up in kListedRows. That is the generator's own ListedRow listing, with fields named frames and mirror. So the test checks the generator's copy of the rows and not the table the game uses, and nothing in the pair list says what any of the numbers mean.

The underlying need is one source of truth. The game code indexes animations[] with literals, and the preview tool reads kListedRows and kListedSheets. Once the rows carry names and there is a single row table, animationRows of AnimationRowData, every consumer should move to it. Keeping the listing types alongside it would just leave two tables that can drift apart.

For this test that means a few things. Each numeric pair becomes a pair of row names, like rowRunLeft/rowRunRight or rowStrokeALeft/rowStrokeARight. The lookups go to animationRows. frames becomes frameCount. The mirror check uses the mirroredRow() accessor instead of comparing a raw mirror field. Comparing the two results with EXPECT_NE still asserts that exactly one row of each pair is flipped. The sheet bounds use the renamed defenderSheet and weaponSheet constants. loadLayout takes the NamedPicture entry type that kSheetFiles now holds. The local file reader goes away in favour of the shared readFileBytes from support/files.h, which drops the fstream and iterator includes here. I still need to check that readFileBytes also returns an empty vector for a missing file, so a bad path shows up as a size mismatch rather than a crash.

The one real risk is the translation from numbers to names. Every name I put in the pair table has to resolve to exactly the index the old literal had, and the pair order has to stay the same. Some pairs put the mirrored row first, such as rowLimbOfStrokeCMirrored with rowLimbOfStrokeC, and the hot-spot check depends on which side is which: a.hotX > 0 must match b.hotX < 0. The cut rows need care too. As I read them, 40/41 are stroke C and 42/43 are stroke B, not alphabetical order. I will check each of these against the enum rather than guess.

Other code has to move at the same time. The player code for running, standing and strokes, and the climber code for climb types, walking, striking, going over the top and the ball-hit labels, should switch from literals to the row names. The preview tool's rowStrip and previewPictures should take AnimationRowData, call mirroredRow(), and read sheet and font sizes from the shared picture-file descriptions. There is probably a separate animation-table test that holds the game's table to the generator; it should keep passing unchanged in meaning.

The tests should still pin down the same facts as before. Each sheet has its stated size. Exactly the listed cells are drawn. Each mirrored pair shares its sheet, frame count, cells and hotY, differs in mirroring, and has opposite-signed hotX. If any name maps to the wrong index, these checks should catch it, since an unrelated pair of rows will not share cells and frame counts.